When an address lookup fails, the window drops the address it last showed and replaces it with the failure text. On a shaky connection, or while a service is briefly down, the on-screen address flickers away even though the last one found is probably still right. I'd like a "Keep Last Address" option, off by default. When it is on, the window keeps showing the last good address after a failure, drawn visibly dimmer so it can't be taken for fresh. The tooltip should say how old that address is and how long refreshing has been failing.

Today UpdateDisplay draws whatever text it is given in Config.TextColor, and nothing in this file knows whether a lookup succeeded. The tooltip code keeps its own lastGood to describe failures. I want the good-versus-failing state in one place that both the display and the tooltip read, so I'm adding a LookupHistory here with LastGood, Failing and FailingSince. RecordLookup takes each result and returns the text to draw. A result with an address clears the failure state. The first failure in a row stamps FailingSince with that result's When, and later failures leave it alone. If Config.KeepLastAddress is set and a good address exists, it sets showsOldAddress and returns the old text. If no address has ever been found, the failure text shows as before, even with the option on. ForgetLookups resets everything, probably for when the plugin stops or reloads. The tooltip can then drop its lastGood and read History instead.

Dimming is the awkward part. The library's DrawLayerText takes one solid COLORREF, and I can't see the desktop behind the window, so real partial opacity isn't available through this call. Instead I blend each channel halfway toward black or white. The direction depends on the colour's own lightness, using the usual 299/587/114 weights in thousandths compared against half of 255×1000. A light colour moves toward black and a dark one toward white, so either way the text looks fainter without vanishing. The shadow colour stays as configured.

A test should check DimmedColor on white, on black and on a mid grey near the threshold. It should also check that RecordLookup keeps FailingSince across consecutive failures, returns the old text only when the option is on and a good address exists, and clears the dimmed state on the next success. Config reading and the Settings key need the new bool as well.